Choosing the veil strengths for the photographs under text is too slow. The contrast judge is called for every candidate set of veils, and each call re-veils, re-maps to the target depth and re-measures the luminance of every ink pixel. Building the veiled sheet also copies the whole image once per band set. I want the search to run much faster while producing exactly the same verdicts, contrasts, blame and veiled sheets as now, at 24 bits and at every depth, including palette depths. This matters because the search is the slow step wherever schemes are made.

Today `judge` builds a vector of every background pixel that no slot supplies. It veils each photograph pixel with `veiledColour` for its picture's strength, runs `depth.apply` over the whole vector, and inside `check` computes `lum` pixel by pixel, twice. The search calls `judge` many times with the same texts and different veils, so nearly all of that work is repeated. Further down the file, `VeiledLuminance` already holds the shortcut. WCAG luminance is a sum of one term per channel, and the veil works on each channel separately. So three 256-entry tables per veil strength, for 24 bits and for the depth, give the same luminance as veiling, mapping and measuring one pixel at a time. That holds only when the depth itself treats channels separately.

My plan is to move `VeiledLuminance` above `judge` and split the work into two cases. When the depth is inactive or `depth.separable()`, I build one table per picture band, three in all. I then fill two parallel vectors of luminances, `y24` and `ySaved`. Background pixels come from the tables, slot pixels from `lum` of the slot colour and its depth-mapped copy, and the rest from `lum(t.under[i])` and `lum(depth(t.under[i]))`. A palette depth mixes channels, so the tables would be wrong there. For that case I keep the old approach: veil the pixels, apply the depth to all of them at once, and read luminances from that. Either way `check` ends up taking a vector of doubles instead of colours, so the ratio loop no longer computes luminance at all.

One assumption needs a look. For separable depths, calling `depth(c)` on a single pixel must give the same result as `depth.apply` on a vector. If `apply` does anything position-dependent, such as dithering, the fast path would drift. Inside `check` I also stop reading `ratios[i]` after `percentileContrast(ratios)` has run. Instead I recompute `ratio(ink, backs[first + i])` when assigning blame, so the result no longer depends on whether the percentile step reorders its input. When the depth is inactive, the saved luminances are computed but never used, since `check` runs only once.

The other hot spots are copies. `veiledSheet` reassigns the sheet from `withScrim` for each band set, and each call converts and copies the image. I add an in-place `applyScrim` beside `withScrim`, and `withScrim` is rebuilt on the same loop. The `done` mask then only has to cover the union of the band rects rather than the whole sheet. `writeBackPicture` draws the picture back with a `QPainter` in Source mode. Since both images are RGB32, a row-by-row `memcpy` does the same job.

In `originOf`, `QRect::contains` is replaced by a plain comparison against left, right, top and bottom. That matches `contains` for normalized rects, which the picture rects probably always are. A rect with negative size would no longer match anything, so I should confirm that the pictures list never holds one.

Tests should check that `judge` gives identical `contrast`, `failing` and `blame` on both paths. That means comparing the table path with a pixel-by-pixel reference for inactive and separable depths, and running a palette depth through the fallback. They should also confirm that `veiledSheet` matches the old `withScrim` output byte for byte when bands overlap, and that `writeBackPicture` writes the same pixels as before, including a picture sitting at a sheet edge.